The Excel export window still shows English leftovers while the rest of the program is in French. The status line reads "Sended Rows : 120 in... 01:01.250", and the window title and option check boxes are in English too. Users should see proper French text throughout that window.

Right now GWGExporterXL::statusText builds "Sended Rows : %1 in... %2:%3.%4", with minutes and seconds padded to two digits and the milliseconds after the dot. The row count and time layout are fine. Only the wording is wrong, and it is broken English as well. I want the same format with French words: "Lignes envoyées : %1 en %2:%3.%4". That keeps "01:01.250" for 61250 ms and "00:00.007" for 7 ms. I am not changing the time arithmetic, only the literal and the header comment that quotes it.

The unit test for statusText has to expect the new strings for both cases, 120 rows and zero rows. The export window test that checks the status label prefix needs updating too. The window title "Component TGWGExporterXL checker..." and the check box labels such as "SaveAfterExport" also become French. The window tests find those boxes by their label, so those lookups must change with them.